The language-file list is sorted by comparing names case-insensitively, with an exact comparison as the tie-break. These comparisons run again and again inside the sort. The order does not use proper collation, so accented or non-ASCII file names can land in odd places in the language choice. The long-value truncation also has its own copy of the UTF-8 cut logic. Language files should list in a locale-aware, stable order, and value cutting should behave the same as elsewhere in the program.

Today scanLanguageFiles sorts names with a lambda that calls compareNoCase and falls back to compare when two names are equal ignoring case. Every comparison does the case folding again. The result follows raw code points rather than a collation order. MvString now uses a collation layer and offers sortKey, which gives comparable byte strings. So I build one key per name, once: the case-insensitive key, then the case-sensitive key, then the original index. I sort those tuples and rebuild names from the indices. Sorting keys instead of calling a collating comparator avoids recomputing collation O(n log n) times. The index in the tuple gives a deterministic order even when both keys tie, so equal-looking names keep a fixed relative order. I need the tuple header. The rest of the function, which adds the base folder to each name, stays as it is.

In languageValue the inline loop that steps back over continuation bytes should go. I replace it with the shared utf8CutLength from the platform text header, which preferences code now also uses, so all truncation agrees. A test should check that names differing only in case sort in a fixed order next to each other, that accented names collate sensibly, and that a value over kMaxLanguageValueBytes is cut on a character boundary.